A writer that prints each instruction's comment as it is produced needs to comment one instruction at a time, in any order. It should reuse one piece of working state across many functions and still match exactly what commenting the whole function at once yields.

Today the call-note tests cover CommentFunction, which takes the catalogue and a FunctionView from AnalyseFunction and returns every comment at once. A streaming writer cannot wait for the whole vector. It wants to ask for the comment of instruction i alone, and it wants to keep one working area alive across functions rather than allocate per function. The risk is that state from an earlier function, or from instructions handled earlier, leaks into the comment for the current one. So I am adding a reusable CommentRoom, a BeginComments step that prepares the room for a given view, and CommentInstructionInto, which fills in the comment for one index using that room.

The test should pin down three things. First, the per-instruction result equals whole[i]. Second, this holds when indices are visited in reverse, since walking backwards is the order most likely to expose a dependence on earlier calls. Third, it holds with a single room shared across every entry in kCases, so BeginComments must fully reset anything the previous function left behind.